Buffers have three problems. A buffer that outlives its render device, or the context it was made in, still calls OpenGL when it is released or destroyed. That context may be gone, or the buffer's name may now belong to something else. Asking for a negative count, or for a size whose byte count does not fit in 32 bits, should fail and leave the existing buffer as it was. Indexed draws from local copies can name a vertex past the end of the vertex data, and OpenGL then reads beyond it. Such draws should draw nothing. Changing the indices must make them count again.

Today `release_` unmaps a mapped buffer whenever `mapped`, `mappedData` and `handle` are set, and `destroyContext` calls `glDeleteBuffers` whenever `handle` is nonzero. Neither looks at whether the device is still there. The device is turning into a `GLDeviceRef`, which reads as null once the device is destroyed or moves to a new context generation. So I gate both OpenGL paths on `device`. I could instead check the handle or the current context, but that cannot work: a stale name can be valid in the next context and point at someone else's object. Only the device link says whether the name is still ours. In `destroyContext` I also move `handle = 0` out of the branch, so an orphaned buffer forgets its name even though it deletes nothing.

For sizes, `create` takes an int count and multiplies it by the index width or the vertex size. That product can overflow an int, and a negative count gets through. I do the multiplication in 64 bits. A small helper accepts only a count of zero or more and a byte size from zero up to `INT32_MAX`. The check runs before `release_` and `forgetKind`, so a refused call returns false with the old buffer, its size and its data size untouched. Checking after the release would be simpler but would throw the existing buffer away for nothing. For a vertex create with no format, the size counts as zero, so only the count's sign matters there.

For the draws, the device needs to know the largest index in a range of the local copy. Scanning the range on every draw would work but costs a pass over the indices each frame. Most draws can instead be settled by the largest index of the whole buffer, compared against the vertex count. So I add a ranged scan and a cached whole-buffer value. The ranged scan reads 2- or 4-byte indices through `memcpy`, which avoids unaligned reads. It returns -1 when there is no copy, when the format is not 2 or 4, when start or count is negative, or when the range runs past `dataSize` divided by the width. The whole-buffer value uses `size` indices from zero.

The cache is only correct while the contents stay the same. I clear it in `createCommon`, in `lock`, because the caller may write through the pointer, and in `update`. `update` clears it before validating its arguments. That is conservative: a refused update only costs one rescan. Buffer objects are left to OpenGL's own bounds, so the device applies this check only when a local copy exists. The decision itself lives in the device's draw path and still needs a careful look there.

The tests should pin down several things. Oversized and negative creates must fail for both index and vertex buffers, and the earlier size and data size must survive. With local copies only, ranges holding an index at or past the vertex count must draw nothing, while earlier ranges still draw. After an `update` that brings the indices within range, the same range must draw again, which shows the cache was cleared.